The command line module can split an option string into words and join emulator, game and options with plain blanks for display. There is no way to turn a list of words into a line that a POSIX shell reads back as the same words. A word with a blank, a quote, a glob character or an empty value breaks when pasted into a terminal or a script. I want a shell-ready rendering that quotes only the words that need it. Plain words should stay bare so the line stays readable.

Today `joined` concatenates emulator, game and option string with single blanks. That is fine for a human to read, but it says nothing about how sh would split it. I need a separate function that takes already-split words and yields a command line a shell reproduces exactly. `BatchFile::shellQuote` probably already single-quotes a word for sh, so I reuse it rather than writing a second escaper. A single-quoted word is readable back no matter its content.

Quoting every word would be simplest, but the output would be noisy. So a word stays bare only when it is non-empty and every byte is in a conservative set: ASCII letters, digits, and `_@%+=:,./-`. None of those triggers splitting, globbing, expansion or redirection in any position. The empty word must be quoted, or it vanishes. The first word is special. A bare `if` or `done` would be read as a keyword. A word shaped like `NAME=value` (a name start, then letters, digits or underscores up to the first `=`) would be read as an assignment rather than the program. I check keywords against the reserved-word list and detect the assignment form, and quote only in position zero. Later words like `x=1` are plain arguments and stay bare.

The header comment should spell out the bare character set and the first-word rule. Tests should pin down several cases. A bare word and a word with a space should round-trip. The empty word should come out quoted. A first word `for` or `A=1` should be quoted, while the same word later stays bare. A word starting with `=` or a digit before `=` should stay bare at the start.